Session tests write launcher settings such as TempRep and StallSeconds to the registry but ignore whether the writes succeed. If a write fails, the test runs against the wrong settings and fails in a confusing way, or passes for the wrong reason. A failed write should be reported right where it happens.

In SessionFixture the constructor stores the workspace under TempRep with Registry().setString and drops the result. StalledJobFailsAndTheRunGoesOn sets StallSeconds to 1 with setDword in the same way. Both settings decide what the launcher and session do. If the store can't be written, the test ends up waiting on a job that never stalls or looks in the wrong workspace, and the failure report points far from the cause. The other test files call these setters the same way, including helpers like Stage and Pos and the WindowFixture constructor, so they probably all need the same treatment, along with the gtest include where it is missing.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* can't be used in a fixture constructor, and in a void helper it would only return from the helper, not end the test. EXPECT still records the failure at the exact call and lets the run continue, which is enough to explain what goes wrong later. Both tests should still pass with the checks in place.